Several places repeat the same four-level nested loop over patients, studies, series and images to find, count or collect images. They each handle the tree slightly differently, which makes them easy to get wrong. A single shared way to walk the container's images and series is wanted. In this test helper, finding an image by name should use it.

This file's FindImage helper walks the container by hand. It goes through GetPatients, each patient's GetStudies, each study's GetSeriesCollection and each series' GetImages, and returns the first image whose GetName matches, or nullptr. The same hand-written nest appears in the arriving-study code, in the image-count helpers and in SeriesInOrder. The shared walker in model/ImageWalk skips null patients, studies and series. These hand loops dereference every node without checking. So I am pointing all of them at the one walker.

Here I keep the local FindImage(CDicomContainer&, const std::wstring&) signature so its callers stay untouched. Its body becomes a call to the global ::FindImage with a predicate comparing GetName to name. The explicit :: qualifier names the global function, since the local function has the same name. Without it, the call still could not resolve to itself, because a lambda does not convert to std::wstring. The result should be unchanged: the first match in the same tree order, or nullptr. Tests that look up a missing name should still get null.